Pages 4 and 5 and varnelctl's plan show a runtime chart whose captions and notices are not in the message table, so they cannot be translated or checked. varnelctl also cannot report whether writing a plot file worked. Both should use translatable messages like the rest of the interface.

The messageKeys array pairs each message key with a string of argument type letters, such as "uuu" for msg.badscaledvalue. Entries with an empty string take no arguments, like msg.ctl.nodevices. The runtime chart on pages 4 and 5 and in varnelctl's plan needs labels for the before and after series, load in watts, load point, runtime and table value. It also needs a notice for when the values are unscaled. None of these are registered yet, so the chart probably uses hardcoded English. I register them under a label.chart. and msg.chart. prefix with no arguments, since they are fixed captions.

varnelctl also needs to report the outcome of writing a plot. That calls for msg.ctl.plotwritten and msg.ctl.plotfailed, each taking one "s" argument, most likely the file path. I place these with the other ctl entries because they are terminal wordings. Every locale file probably needs matching entries, and the chart code and varnelctl need updating to use these keys. A test should check that each new key resolves in every locale and that the placeholders in each translation match the declared argument types.